The monitor-detection tests hedge on which output is primary. They read the primary flag back from the result and build the expected log line from it, so a wrong primary marking would still pass. The tests should state outright which output is primary in each setup: the one xrandr marked, or none when xrandr sets no primary output and on plain Xvfb.

In OutputsSortedByXWithThePrimaryMarked, the first check only asserts that two[0] and two[1] are not both primary. The Info log for monitor 1 is then formatted with "(primary)" or an empty string, depending on two[1].primary. That is circular. If detection dropped the primary flag entirely, or put it on the wrong output, the test would accept it, because the expected text follows whatever was detected. The Xvfb test in the RandR suite has the same loop for its single 'screen' monitor. Here the setup marks DUMMY0 primary. So I assert two[0].primary true and two[1].primary false, and I check both log lines as literal strings: "(primary)" after DUMMY0's line, and a trailing space with nothing after it for DUMMY1.

The swapped layout already checks that the flag follows the output. One case is missing: no primary output at all. After running xrandr --noprimary, every detected monitor should report primary false. I stream m.name into each failure message so it shows which monitor is wrong. I place this check before the second output is switched off, while both outputs are still present.

For Xvfb, I expect no primary output to be named. The test then asserts m.primary false and checks the literal log line with the trailing space. If detection ever falls back to marking the first monitor as primary, these tests should catch it.